The archive INSERT statement for EstrazioniLotto is hand-written in several places: the store, the test helpers, and the schema's record loader. The column lists and placeholder counts already differ between them. There should be one authoritative INSERT that every writer uses, so that a change to the schema cannot quietly break one copy.

In this test helper, insertStoredDraw builds its own INSERT by joining a columns() helper with a literal list of placeholders ?1 through ?14. ArchiveStore::prepareWrite writes out almost the same string using wheelColumnList(). The fixture's writeRawArchive uses a positional INSERT with NULL for datareg and orareg. insertDrawRecords leaves those two columns out entirely. I am moving the statement into the schema module, next to createArchiveSchema, as archiveInsertSql(). It names DataEstrazione, the quoted wheel columns, datareg and orareg, with placeholders up to ?14. Every caller then prepares that one string.

Writers that used to omit datareg and orareg now bind null to 13 and 14 explicitly, so that those columns stay NULL as before. Here the existing binds for iso, the wheel fields, datareg and orareg already line up with the shared positions. A test should insert through each path, then read the rows back, and check that the fields and registration columns land where expected.